The download folder code still makes raw POSIX calls itself: it opens install records with hand-picked open flags and deletes files with direct unlink calls. The other download code is moving onto the shared platform helpers for opening, creating and removing entries. This file should do the same, so that records are opened and entries removed in one consistent way, without changing which removals are counted as done.

Right now `read_record` opens the record with `::openat` and a flag set (`O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`), wraps it in a `platform::UniqueFd`, and reads at most `kRecordLimit` bytes. Nothing there checks that the entry is a regular file. `remove_activated_downloads` calls `::unlinkat(..., 0)` for each digest's ready and record names and then for the record itself, and calls `reported()` when the call returns 0. I'll switch the open to `platform::open_regular_beneath(folder, name)`, which probably also refuses non-regular entries. The result becomes an optional-like wrapper, so the read goes through `fd->get()`. The unlinks become `platform::remove_entry_at`, which returns a `std::error_code`, so the success test turns into `!platform::remove_entry_at(...)`. That keeps the reporting the same: only a removal that actually succeeds counts, and a missing file still does not. The record is still removed last, so a removal stopped half-way is still picked up by the next holder. Once this is done, the `<fcntl.h>` and `<unistd.h>` includes can go, and `platform/folder_entries.hpp` is needed instead.

Tests should pin down three things. A valid record still parses. A record name that is a directory, a symlink or a FIFO yields `std::nullopt` rather than blocking or being followed. And `reported()` fires exactly once per entry actually deleted, with missing digest files skipped.